The shim's socket buffers only hold a single linear block. A buffer cannot carry paged bytes, cannot be cloned, and cannot be linearized. The module's receive path linearizes frames and its transmit helpers clone buffers, so those paths cannot run or be tested on the host.

Tests need to build a received frame whose tail is paged, using `kshim_skb_add_paged`. They also need to make linearization fail on demand, using `kshim_fail_skb_linearize`, so the error branch can be checked. A clone and its original must be freeable independently, in either order.

Today `alloc_skb` mallocs a bare head of `size` bytes, or one byte when size is zero. `kfree_skb` frees that head and then the header. The same file also carries the semaphore emulation and a mutex-guarded failure counter behind `kshim_fail_down_interruptible`. Nothing here knows about `data_len`, paged bytes or a second header over the same data. A clone made by copying the header would free the head twice, and there is nowhere to keep bytes that sit outside the linear area.

I give the data its own reference-counted block: a `users` count, a pointer to the paged bytes, and the head as a flexible array. `alloc_skb` points `head` into that block and stores the block in a new `kshim_shared` field on the `sk_buff`, so the skbuff header has to gain that field. `skb_clone` copies the header, clears `next` and `prev`, and bumps the count. `kfree_skb` drops one reference, and the last reference frees both the pages and the block. The count is updated atomically because frames are freed on the workqueue thread as well as the test thread. A single allocation for block plus head keeps allocation simple, and a zero-size buffer still gets a non-null block.

`skb_linearize` returns 0 at once when `data_len` is zero. Otherwise it first consults an injectable failure count and returns -ENOMEM if that is armed, then does the same if allocation fails. The frame is left untouched in both cases, which matches how the kernel call behaves on failure. On success it builds a fresh block of `skb->len` bytes. The `skb_headlen` bytes from `data` go first, followed by `data_len` bytes from the shared pages. It then drops its reference to the old block, so any clone keeps the old data, and resets head, data and tail, leaving no tailroom.

`kshim_skb_add_paged` is a test helper. It reallocs the shared pages, appends the given bytes, and grows both `data_len` and `len`. It aborts on out-of-memory because a test cannot sensibly continue. It assumes the frame has no clones yet, which holds for the tests' use: they build the frame before handing it over.

The failure counter generalises into a pair of helpers for arming and taking a failure, kept in an internal header. That header also takes over `KSHIM_EXPORT`, so the semaphore code and this file share them. I move the semaphores out so this file is only about socket buffers. `kshim_fail_down_interruptible` must stay exported from wherever it lands, since the export test still expects it.

`skb_clone` and `skb_linearize` are called only from within the module, so they need no export. The two new test controls do need one, and `kshim_workqueue_waiters` also becomes exported. The export test must list all three. Tests should pin down several behaviours:
- A frame whose tail is paged is handled exactly like the same bytes delivered linearly.
- An armed linearize failure drives the module's error path without leaking or double-freeing the frame.
- A buffer cloned through `os_tx_buff_clone` and freed in either order frees its storage exactly once.